The panel-placement test that drags the settings panel by its body moves it 25 pixels down and expects its top to follow exactly. Panels are now kept within the laid-out client area, so a settings panel standing at the bottom can no longer go lower and the check fails. The test should move it in a direction that always has room and still check that the place is exact.

The test drags g_transops from a point near its bottom-left corner by -20, 25. It expects the left edge to end at std::max(0, settings.left - 20), which allows for clamping at the left edge, but it expects the top to be exactly settings.top + 25. That held while the limit in ClientLimits came from the desktop size less the frame margins. Now, once the client area has a usable size, ClientLimits takes it as the limit, and the start-up arrangement can be redone against the real frame. Either way the settings panel can probably end up flush with the bottom of the client area, and then a downward drag is clamped.

I would rather reverse the vertical direction than add a clamp to the expected top. Keeping an exact equality shows that a drag with room to spare lands where it was dropped. The panel sits under "Menu Down", so there is probably at least 25 pixels above it, though that is worth checking. The grab point stays left of the page area so the drag hits the panel body. The sweep-panel checks and the later drag onto the radio window stay as they are.